An interrupt (Ctrl-C) is not answered for a long time while a cloth is being driven. Today it is checked only once per outer step of the drive loop. A single implicit step of a large or stiff sheet can run for many seconds across its predicted-start attempts, certification rounds, Newton iterations and line-search trials, and the sparse factorisation inside it can take seconds too. The user is left waiting. The wanted outcome is that an interrupt is honoured promptly inside a step and that the cloth is left unchanged when a step is abandoned. Results must stay bit-identical when no interrupt arrives.

Right now the implicit `step` runs from validation through to its commit without checking for an interrupt anywhere. The only check is the `InterruptPoller` that `drive` ticks once per outer k loop, before `soften`. Inside one step there are several loops that can each be long. The predicted start can make up to 4 attempts. The certification of the rest start can run up to 16 rounds. There is the Newton loop bounded by `params.newton_iterations`, and within each iteration the assembly, the load and solve, the step bound, and up to `params.line_search_steps` Armijo trials. For a big sheet, one step can cover all of them before the loop returns and polls again.

My plan is to create an `InterruptPoller` at the top of `step`, right after validation, and tick it at the boundaries between phases. That means each predicted attempt, each certify round, the start of each Newton iteration, after assembly and before the load, before the step bound, before the line search, and at each trial. I deliberately never tick inside a parallel region, because lanes must not be torn down halfway through their work. Everything before the commit only writes into `candidate`, `x`, `xt` and the lists in `Kept`. So an interrupt that unwinds out of `tick()` leaves `cloth` as it was. The kept lists in the workspace are simply overwritten by the next step, which assigns or clears them. I will put that reasoning in a comment so nobody later moves a tick past the commit.

I could instead keep only the outer poll and make it finer. That does not help, because the cost sits inside a single step. Returning a `ClothError` for an interrupt would also be wrong: the other callers treat the poller as something that throws or unwinds, and mixing the two styles would mean threading a new error kind through every `std::expected` chain. Ticks cost almost nothing, so placing them generously is fine.

The drive loop changes with this. Its poller moves into `Run`, and it is ticked in `advance_split` so that each half of a split step answers as well, while the standalone poller in `drive` goes away. The factorisation is the other long wait. `cholmod_l_factorize` is one opaque call, so I replace it with a row-blocked simplicial factorisation. It builds `triu(A(p,p))` with `cholmod_l_ptranspose` and calls `cholmod_l_rowfac` in blocks of 32 rows, ticking between blocks. When a numeric factor is reused, it first resets the factor to the identity, because the incremental row factorisation requires that. On a first factorisation it sets `is_ll` from `final_ll` and sets `grow2` to zero, then restores `grow2`. At the end it applies `change_factor` unless `final_asis` is set. A matrix that is not positive definite shows up as `L->minor < end` and is reported as a failure, as before. The CG loop in `kept_factor_solve` gets a tick between iterations, after the product's lanes have returned.

There are edge cases to handle. With zero unknowns the Newton loop is still bounded. The reset to identity has to cover every column, including a factor left over from a refused, non-positive-definite attempt. Otherwise stale rows would leak into the next factorisation.

The test should pin down bitwise equality. It feeds a kept `SparseSystem` a sequence of matrices with the same pattern, with shifts chosen so some are refused. After each one, it checks that the solution equals the solution from a fresh system, bit for bit. It also checks that the refusals agree between the two, and that at least one refusal actually happens. Testing the interrupt path itself is harder, but checking that the cloth is untouched after an interrupted step would be worth adding.